Every tool's output schema is built as nested JSON literals. The engine schema code has small helpers for "an object with these properties and these required keys" and "an array of these items", but only that code can use them. The read-tool and job-tool definitions still write the same object and array shapes out by hand, so each schema repeats the same boilerplate and can drift in form. I want one shared way to build these two shapes that every tool file uses, with the published schemas staying exactly as they are today.

Right now the engine schema code has two helpers near the top of the file. `engine_open_object_schema` returns an object with `type` set to "object", plus `properties` and a `required` list built by `engine_schema_required`. Its comment says it makes no claim about further members. `engine_array_of` wraps an item schema as `type` "array" with `items`. The attempt, handoff, check, error, job summary, job detail and runner schemas use them, and so do the three array properties in `engine_job_properties`. The read-tool and job-tool files cannot reach them, so schemas like the PR, provider and event schemas spell out the `type`/`properties`/`required` triple by hand, and several outputs write `{"type":"array","items":...}` inline.

I want these to be ordinary shared helpers, not file-private ones. I will name them to match the existing exported helpers such as `nullable_type_schema` and `engine_output_schema`: `engine_object_schema` and `engine_array_schema`. I will define them right after `nullable_type_schema` instead of in the early block. I could simply expose the old names. But "open" hints that some closed variant exists alongside it, and none does. "array_of" also breaks the `*_schema` pattern the other builders follow. Renaming now, while all callers are in hand, costs little.

Both new functions produce the same structure as before, so every schema that goes through them should come out unchanged. The one thing I need to be careful about is declaration order. `engine_attempt_schema`, `engine_handoff_schema`, `engine_check_schema` and `engine_error_schema` call the object helper from higher up in the file than its new definition. That already works for `nullable_type_schema`, probably because the engine header declares it, so the new helpers need declarations there too. The other tool files include that header, and that header change is what makes the helpers usable from them. I also need to confirm that nothing else still refers to the old names.

In the read-tool and job-tool files I then replace the hand-written shapes with calls to the helpers. That covers `read_tools_pr_schema`, `read_tools_provider_schema`, `job_tools_event_schema`, the `prs`, `errors`, `providers`, `engine_ready`, `events` and repository-status `providers` arrays, and `job_tools_jobs_in_list_form`. There are two subtleties. First, the hand-written `required` arrays were Json string arrays, and now they pass through `engine_schema_required` from string_views, so I should check that it yields the same array. Second, `engine_array_schema({{"type","string"}})` depends on nlohmann's brace rule turning a list of key/value pairs into an object, not a two-element array. That is the same rule the old inline literals relied on, but it is worth checking in the output. While I'm in the job-tool table, the `kJobToolsRead`/`kJobToolsExecute` aliases only rename `ToolClass` values, so I'll use the enum directly.

No behaviour should change. None of the existing builders add `additionalProperties`, and the new helper doesn't either, so objects stay open exactly as before. Continuation lines at the call sites will lose their alignment after the shorter name, so the formatter should run over them.

A test should pin down the exact published schemas. For each tool, the input and output schema JSON should compare equal to what was emitted before. That should include the PR schema's required list of repository, number, url and branch, the provider schema's four required keys, the event schema's five required keys, and the `engine_ready` and `providers` string arrays having object `items`. A direct check that `engine_array_schema` and `engine_object_schema` produce `type`, `items`, `properties` and `required` in the expected form would also catch any later drift.